The configuration cache persist handler and the local registry cache each carry their own write-to-temp-then-rename routine, including a per-path lock. The two copies have already drifted: the shared one reports a failed open as "unable to write all bytes". The core configuration code also should not reach into plugin code to reuse it. One atomic file write routine should live where both the core SDK and plugins can use it, with correct error messages. Cache files must keep being written completely or not at all, with owner-only permissions.

Today the configuration cache persist handler saves through its own `WriteCacheFile`. It takes a lock from `SaveLockFor`, a striped table of 64 mutexes keyed by the hash of the target path. It opens `path + ".tmp"` with O_TRUNC and mode 0600, writes all bytes, fsyncs, and closes. It then chmods the target, ignoring ENOENT, and renames the temp file onto it. On any failure after open it unlinks the temp file. The local registry cache does the same job through `plugincommon::WriteFileAtomically`, which sits under the plugins common directory and carries its own comment about two writers of one file needing serialisation. The two copies are nearly the same, and they have started to drift: the plugin copy's open failure says "unable to write all bytes to file", a message that does not match the failing call.

I want one implementation. I could have the cache handler include the plugin header directly, but that makes the core flow code depend on plugin code, which is the wrong direction. Instead I move the atomic file writer into the model area, as `sdk/model/atomic_file.h`, and put it in the plain `corvane` namespace. Both the cache persist handler and the local registry plugin can then depend on it without a layering problem. While moving it, I correct the open error text to "fail to open file {} to write", the wording the handler already used, so no caller's log output regresses.

In the handler, I drop `SaveLockFor` and `WriteCacheFile`, include the new header, and call `WriteFileAtomically(path, text, kCacheFileMode)` inside the existing retry loop. The loop stays as it is: at least one attempt even when the retry count is negative, and the same success log line. The per-path serialisation now comes from the shared routine. That only holds if the shared routine really locks per target path. I need to read it through, together with its fsync, chmod-before-rename and unlink-on-failure steps, and confirm they match what the handler did. Otherwise, a subscribed and an unsubscribed repository of one cache file could interleave writes to the same temporary file. The shared routine takes the mode as a parameter. I should check that it applies that mode both to the temporary file and in the chmod of an existing target. Otherwise an older cache file with looser permissions would keep them.

After the change, `kTempSuffix` and some of the POSIX includes in the handler may no longer be used. That still needs a look, since other code in the file might rely on them. `WriteAll`, `UniqueFd` and `SysError` may also be left unused there.

Other callers need updating. The local registry cache switches its include to the model header and drops the `plugincommon::` qualifier. I should search for any other user of the old header or namespace, such as build files listing the source under plugins common, so nothing is left pointing at the old location.

Tests should pin down several things. A save creates the file with mode 0600 and exact contents. A second save replaces the contents completely. An existing target with wider permissions ends up at 0600. A failure, for example an unwritable directory, leaves no `.tmp` file and reports the open message. Concurrent saves to one path from several threads always leave one complete payload, never a mix. The local registry cache should behave the same through its own save path.